GUI tests wait for windows, focus, popups and paints with timeouts that differ from file to file. Some tests define their own long timeout, while others use Qt's short default, which can fail on a busy machine. All of these waits should share one generous limit, defined in a single place.

This help test defines its own WindowWaitMs of 60000 in an anonymous namespace. It uses it to wait until QApplication::activeWindow() is the row's window, because the window's shortcuts only answer after that, before it sends F1 or the other key. Another test file carries its own copy of the same constant. Most other tests call qWaitFor, qWaitForWindowActive and qWaitForWindowExposed with no timeout at all, so they get Qt's short default. On a loaded machine those waits fail even though the window would have arrived later. Copying the constant into every file would spread more copies that can drift apart.

So I'll put the limit in a shared header, condition_wait.h, as ConditionWaitMs. I'll include it here and in the other GUI tests, and pass it to every such wait. The local WindowWaitMs goes away. The waits still end as soon as their condition holds, so a long limit costs nothing when the condition comes quickly. The test's behaviour stays the same. It only changes which constant the limit comes from.